Each time someone clicks Help, the opener hands the page to a viewer and exits at once. The viewer keeps running and keeps writing to the error output it inherited. Today every such click leaves a thread and a pipe in our process for as long as that viewer stays open, so a session with many clicks keeps piling them up. Clicks should leave nothing of ours behind once the opener has ended. The viewer must still not be killed for writing, what it writes must still be taken, and the user should see no error message.

Today `TWatchedProcess` gives the child the write end of a `pipe2` pair and keeps a non-blocking read end for `ReadErrorOutput`. When the watcher is destroyed, `DrainUntilClosed` makes that read end blocking and starts a detached thread that reads until end of file. End of file only comes when every writer has closed the pipe. A viewer started by `xdg-open` inherits the write end and holds it for as long as it shows the page, so each click leaves one draining thread and one pipe open until that viewer closes. The drain exists so that late writes never hit a pipe with no reader, which would end the viewer with SIGPIPE.

The obvious alternatives don't work. Closing the read end kills or breaks the viewer. One shared thread multiplexing all the read ends would remove the extra threads but would still keep every pipe open. So I'll stop using a pipe. `UnnamedErrorFile` opens an `O_TMPFILE` in the temporary folder, and falls back to `memfd_create` on a file system that lacks unnamed files. A file needs no reader, so writes from the opener or the viewer, even after the starter has ended, just land in it. It has no name to clean up, and it is freed when the last descriptor closes. The destructor then only has to call `ReapWhenDone`.

There are some edge cases. The file's offset is shared with the writers, so `ReadErrorOutput` has to read from the start each time rather than relying on the current position, and still keep at most `kKeptErrorOutput`. If neither kind of file can be made, the error output goes nowhere, and a failure is still reported by the exit status. The header comment and the member name `errorOutputFile_` need updating too. A shell-level test should show that a viewer writing after the watched program has exited runs to its end rather than being killed by its writes.

The help test has to pin down the count, not any timing. The first click may set up things that stay for good, such as Qt threads, so I take the baseline of threads from `/proc/self/task` and pipe descriptors from `/proc/self/fd` after the first viewer has appeared. I then click ten more times and wait until eleven viewer marks exist. After that I wait, under a generous bound, for both counts to drop back to at most the baseline. Waiting is needed because the reaper thread from `ReapWhenDone` only ends once each quick-exiting opener is collected. The test also checks that no message reached the user, and a guard writes the close mark so the viewers end after the test.